The vector row loops for the blend modes disagree with the reference when the destination run starts one or more pixels inside its own source run. The reference defines such overlaps pixel by pixel, in order, so later pixels read values the same call has already written. The vector loops read a whole group ahead and miss those writes. Every mode but Copy should write exactly the reference's words for any overlap, on every implementation. The colour-preserving modes also do more per-pixel arithmetic than they need at full opacity and on groups of fully opaque source pixels. That work should be cheaper, with results unchanged.

Today `PreservingRow` loads four source pixels, skips the group if all are transparent, and otherwise loads the destination. For Normal at opacity 255 with an all-opaque group, it copies the source colour. In every other case it computes the weights e = Div255(s.A × op) lane by lane through `PreservingPixels` and blends. The opaque shortcut therefore only helps Normal at full opacity. Every other mode, and Normal at partial opacity, pays the multiply and the Div255 on every group, even when the result is already known.

The overlap problem comes from reading a vector ahead. When the destination is, say, one pixel past the source, the reference writes pixel 0 and then reads it back as source pixel 1. The SSE2 loop has already loaded source pixels 0 to 3 before it stores anything, so it blends with stale values. Other cases behave like the reference: a destination equal to the source, or one behind it, only reads pixels before overwriting them, so a forward vector loop already matches. The failing case is therefore 0 < destination − source < the run's byte length.

I don't want to teach every loop (Bitwise, KeyedNormal, Add and the preserving ones) about overlap. Instead, the shared header gets a wrapper that checks for that one case and hands the whole run to the reference loop for the mode. Otherwise it calls the fast loop. Every table entry in `FillSse2BlendRows` goes through the wrapper, and the AVX2 table should be wrapped the same way. The check is a single unsigned subtraction and comparison, so the ordinary non-overlapping call costs almost nothing. A zero count with distinct source and destination sends the call to the reference loop, which should then do nothing, though that needs confirming.

For the arithmetic, I split weight computation from blending. The weights are computed separately, and a `WeightedPixels` step does the blend with whatever weights it is given. `PreservingRow` picks, once per row, a variant templated on whether the opacity is 255. At full opacity, e is just s.A spread across the colour lanes, so the multiply and Div255 go away. A group that is entirely opaque has e = Div255(255 × op) = op in every lane, so it can use a constant weight pair built once from the opacity. Normal at full opacity still copies the colour directly. Mixed groups keep per-pixel weights. This relies on Div255 returning op exactly for 255 × op. The exhaustive comparison against the reference will catch it if it doesn't.

The AVX2 file has the same structure with eight-pixel groups, so it gets the same weight split, the same per-row dispatch and the same opaque-group path. That keeps both implementations word-for-word equal to the reference.

Tests need to pin down overlap directly. Run every mode but Copy on one row with the destination offset from the source by a spread of amounts: negative, one, small, and past one vector width. Use both opacity 255 and a partial opacity, and compare every supported implementation against the reference. The fuzzer should also generate overlapping runs within one row, with the destination up to a whole run ahead. The existing exhaustive blend test covers the new opaque-group and full-opacity weight paths against the reference.